Views in our AppKit layer can't be faded. There is no way to set a view's opacity and have it, together with its subviews, drawn translucently. Command-key shortcuts also never reach controls inside a window's view tree. A third gap is interface files: a view described in one cannot have its properties set from that file, and elements nested inside it are not turned into subviews. We want views to support opacity and key-equivalent dispatch, and to be loadable from interface files. Ported Mac code relies on all three and today it either misrenders or does nothing.

Right now NSView::drawHierarchy bails out only when hidden_ is set. Otherwise it draws straight into the context's cairo surface, so there is nowhere to apply opacity. I'll store alphaValue_ with a default of 1 and clamp the setter to 0–1. When the value really changes, the setter calls setNeedsDisplay. In drawing, an alpha of zero or below is treated like hidden. For anything below 1, I'll wrap the whole save/translate/draw/restore sequence in cairo_push_group and then finish with cairo_pop_group_to_source plus cairo_paint_with_alpha. I could instead multiply alpha into each subview's drawing, but that would double-apply the fade where children overlap. Compositing the group once keeps the subtree looking like a single translucent layer, which is what Mac code expects.

For key equivalents I'll add a virtual performKeyEquivalent(NSEvent&) on NSView. It walks a copy of subviews_, so a handler that rearranges the hierarchy can't invalidate the loop. It skips hidden subviews and returns true as soon as one of them handles the event. Controls such as buttons will override it, and the window probably needs to call it on its content view. I still need to check that wiring on the NSWindow side.

For interface files, NSView also becomes a NibContainer. addNibChild adds any child that is a view as a subview and ignores everything else. A static registerClass registers NSResponder and NSView with ClassRegistry and maps frame, hidden, tag, alphaValue, wantsLayer and autoresizesSubviews to their setters. autoresizingMask gets a custom parser that rejects any value outside 0–63. Tests should cover these cases: alpha clamping; alpha 0 drawing nothing; a half-alpha parent with opaque overlapping children compositing once; key equivalents skipping hidden subviews; and nib loading producing subviews and rejecting a bad mask.